Parsing a large or densely packed document is costly in memory. The record table is one contiguous buffer sized from the text's length, and a document denser than that estimate makes it double and move while parsing. Every growth copies the whole table, and big buffers come as fresh pages from the system instead of memory the heap could reuse from an earlier document. The table should grow without ever copying or moving what it already holds. A small skin should still cost one small allocation. Nodes, links, attribute records and the cut after the sixty-fourth attribute must keep working on documents of any size.

Today `CMarkup` keeps its elements and attributes in a single buffer, `m_pCells`, of eight-byte cells. An element takes `kElementCells` cells and its attributes follow it, one cell each. An index is simply a cell position, so `Element` and `Attributes` are plain pointer arithmetic on `m_pCells`. `ReserveCells` mallocs one cell per `kUnitsPerCell` units plus `kMinimumCells`. When the parser runs out of room, `GrowCells` doubles the table. That moves every record already written, and every growth step is a larger single allocation.

Sizing the initial reserve more generously only shifts where the doubling starts, and it wastes memory on ordinary skins. A cleverer growth factor still copies. What I want is a table that is never copied. So I am splitting it into fixed blocks of `kBlockCells` cells, where `kBlockShift` is 13, which makes a block 64 KiB at eight bytes a cell. Blocks of that size are small enough for the heap to recycle what a previous document freed. `m_ppBlocks` holds pointers to the blocks. An index keeps the block number above the position within the block, so `Element` splits it with a shift and a mask, and `Attributes` offsets from the element itself. `m_nCells` stays the next free index, and `m_nCellLimit` marks the end of the current block. When a block fills, the next one is started rather than anything being moved.

The one real constraint is that an element and its attribute cells must be contiguous, because `Attributes` walks past the element. So an element may only start where `kMostElementCells`, which is `kElementCells` plus `CMarkupNode::kMaxAttributes`, still fits before `m_nCellLimit`. Otherwise the parser starts the next block and leaves the tail of the old one unused. The first block is sized from the same estimate as before, `units / kUnitsPerCell`, plus twice `kMostElementCells`, capped at `kBlockCells`. That keeps a small skin at one small allocation. The pointer list is reserved for that estimate plus two blocks up front, so a skin never reallocates it. The pointer list may still be realloc'd when a dense document needs more blocks, but that copies only pointers. I also need to check that the limit `GrowCells` enforced survives: indexes are 32 bits wide, so the number of blocks has to stay below what fits above the shift. Index 0 still means none.

Beyond the header, `StartBlock` and `ReserveBlocks` replace `ReserveCells` and `GrowCells`, and `ParseOwnedText` calls them and releases everything on failure with the out-of-memory error. `Release` must free each block and then the list. `IsValid` must test `m_ppBlocks`, and the constructor must initialise the new counters. The parser code that appended cells needs a look so it checks the block limit instead of growing. `Attributes` becomes non-const-returning because the parser probably writes attributes through it, just as `Element` already hands out a mutable reference.

The existing `LargeTablesAndDeepNesting` test is the right place to pin this down. Its document packs a record into every five units or so, which is far denser than the estimate, so it spills across several blocks. The test should confirm that sibling and child links, attribute names and decoded values, and the cut after the sixty-fourth attribute all read back correctly for elements on either side of a block border. I will reword its comment from surviving moves to holding across the blocks' borders.